Several source files each carry their own private copy of small ASCII text helpers: a case-insensitive prefix test, case-insensitive equality and suffix tests, upper- and lower-casing, and a routine that turns line breaks into spaces. The copies differ in small ways; the gauge list reader's prefix test even uses the locale-dependent std::toupper. I want one shared set of these helpers that every file uses, so that case folding and line flattening behave the same everywhere. Reading and writing gauge lists must not change: the same keywords, the same flattened fields and the same warning texts.

The gauge list reader has its own StartsWithNoCase in its anonymous namespace. It upper-cases each byte of the text with std::toupper on an unsigned char and compares it with the prefix byte unchanged, so it only works when the prefix is already upper case. It also has a OneLine helper that replaces every '\r' and '\n' with a space, because a line break inside a field would split the entry when the list is written back. The item kinds file has a StartsWithNoCase identical to this one. The settings file has its own UpperAscii and another OneLine. The set file lookup has LowerAscii and EqualsIgnoringCase, the recovery store has EndsWithNoCase, and the lock-file code has a string LowerAscii. This is the same small logic copied many times, and the copies are not quite consistent: this one and the item kinds copy go through std::toupper, while the others fold only 'a' to 'z' or 'A' to 'Z' themselves.

My plan is to put the ASCII helpers in one header, common/AsciiCase.h, and include it here and in the other files. Then I delete the local StartsWithNoCase and OneLine in this file, along with the cctype include that only the first of them needed. I am not making the helpers file-local in some other form, and I am not keeping thin wrappers. The calls in this file already use the names StartsWithNoCase and OneLine, so if the shared header exports those names with the same signatures, the call sites need no edits. I still need to confirm that OneLine really lives in that header and not in another common header such as MessageText.h.

The edge case I care about most is the change in case folding. The old code depended on std::toupper, which under the default "C" locale changes only 'a' to 'z', so an ASCII-only fold should give the same results for the keyword prefixes this reader checks. Bytes above 0x7F are left alone either way under that locale. If the shared version folds both sides instead of trusting an upper-case prefix, that is at least as permissive for the upper-case literals used here. I should check that no caller passes a lower-case or mixed-case prefix and relies on the old one-sided comparison failing. OneLine should keep its exact contract: every carriage return and line feed becomes a space, nothing is removed, and the length stays the same.

While I am in the file, I am reflowing several long Warn calls so they fit the project's line width. Those are only wrapping changes. The concatenated message texts must stay byte-for-byte the same: "the text after the page of label", the "in the entry of" message with InvalidIntegerMessage, and the "preset of ... is missing; N is used" warnings. I will reread each one after the reflow to catch a dropped space or quote.

The other files change in the same way. Item kinds gets the same prefix test, the settings file gets UpperAscii and OneLine, set file lookup gets EqualsNoCase, and the lock-file and recovery code get LowerAscii and EndsWithNoCase. The settings reader is also switching to shared set-file open and warning helpers, and those use UpperAscii as well. Every one of these needs to build against the one header without name clashes left over from anonymous namespaces.

Tests should cover four things. Gauge entry keywords must still be recognised in lower, mixed and upper case. A keyword prefix longer than the line must return false without reading past its end. A gauge name containing '\r' or '\n' must be written as a single line with spaces in their place. The warning texts must be unchanged for a label with trailing text after its page, an entry with a bad integer, and a reset button whose minimum or maximum preset is missing or invalid. Direct unit tests of the shared helpers would guard all of these files at once.